When a restore run is stopped by the user, nothing says so. The summary, the counter line and the log read like those of a normal run. The total also counts only the files reached before the stop, so a stopped run reports something like "0 of 0 files restored" or "2 of 2".

Wanted: a stopped run says it was terminated by the user wherever it reports what it did. Its total counts every file it would have restored, including those never reached. While it runs, the counter shows progress against that full total, so users can see how far it got.

Today each restore loop increments R.Total as it meets a file. RestoreSelectedFiles does it per name, RestoreFromZip per item, and the whole-directory path while walking folders. So a break on FControl.Stopped() leaves a total that only covers what was reached. Finish builds the summary, the CountText and the log line from Restored, Total and Errors alone, and TRestoreResult has no notion of being stopped.

I'll add a Stopped member to the result and set it in Finish from FControl. Then I'll append " - Terminated by user" to the summary text, the count text and the run summary log line, so the wording matches everywhere. For totals, the kinds that already know their work up front should set the total before the loop: selected files use Files.size(), and zip counts selected file entries under a listed archive plus ftError items. The whole-directory kind needs a pre-count, CountFolderFiles, which walks the tree first. Files can appear during the run, so the run should also track FilesMet and take the maximum at the end. A ShowRestoredCount helper gives every kind the same counter line, and the zip and whole-directory runs show it right after the total is known.

Existing tests that expected the smaller totals must change, such as a/deep now being counted. A new test should stop each kind at its second file and check R.Stopped, the full total, the running counter and the end line. It should also check that an empty directory run is not marked stopped.